When standard input ends or fails, the console odds assistant exits the process from deep inside the input reader. A real read failure, such as a directory as input or a hung-up terminal, is reported with status 0 just like a normal end of input. This hides faults from scripts and skips normal cleanup. The end of input should still finish the run quietly with status 0. A failed read should be reported on standard error and end with a failure status.

Right now the end of input goes through end_of_input in the ConsoleSequencer source. It flushes std::cout and the console and then calls std::exit(EXIT_SUCCESS). It is used both when the stream runs out and when it has failed for good. That is why the test has to be a death test expecting exit code 0 in both cases, with a badbit stream counting as a normal end. Calling exit also forces run_live to keep its ConsoleSequencer alive through a leaked static. I want the reader to throw instead. It throws a dedicated InputEnded for a clean end, and a std::runtime_error for a failed read (a std::system_error when errno gives a reason). The top level then maps InputEnded to 0 and any other std::exception to a message and failure status. It hands the screen back first so the message stays visible. With no exit inside the reader, the sequencer can become an ordinary local, and the destructors run.

In this test file the death test becomes a plain test in ConsoleSession. Typing a full hand and then running out of input must make HandLoop::run throw InputEnded. A session whose stream has badbit set must throw std::runtime_error rather than loop for ever or pass for a normal end. The edge cases are a partial final line without a newline, which should still be read, and standard input errors that the stream only sees as end-of-file. The latter probably need a check of stdin's error flag.